The tariff selector opens payment, support-chat and support-mail links through its own launcher and its own rule for which payment links may leave the program, separate from how the rest of the app opens URLs. It should use the app's shared URL opening, so the rules live in one place and the model no longer needs a launcher passed into its constructor.

Today TariffSelectorModel is built with a LinkLauncher reference. After a purchase reply carries a non-empty string URL, the model parses it in strict mode, runs it through a local isPaymentPage filter (valid, https scheme, non-empty host, no user-info), and hands it to openIfPossible. That helper asks the launcher canOpen, then open, and logs a "[TARIFF] Failed to open link" console line on an exception. The support mail goes through the same helper, and openSupportSite takes the launcher. This duplicates what a platform opener should own, and it forces callers and the test to wire a launcher through.

I am dropping the launcher parameter and member, and the two helpers. The payment link goes to UrlOpener().open with UrlKind::web, the mailto address with UrlKind::mail, and openSupportSite gets no argument. Whether the web kind applies the same https, host and user-info rules still needs a look. The pending note must follow whether or not the link opens. Every other caller of the constructor and of openSupportSite has to be updated. In the test, the local RecordingLinks class gives way to the shared RecordingUrlLauncher, which probably captures what the opener sends. Tests should pin that a valid https payment link is recorded, a non-web link is not, the pending sheet still appears, and the support mail arrives as a mailto URL.